The message box's 1023-unit cut handles characters beyond U+FFFF wrongly. The four-byte character U+20BB7 is narrowed to 16 bits and comes out as the Tamil letter U+0BB7. A long msg() text containing such characters should keep each one whole, count it as one unit, and still be cut to 1023 units.

The existing test for msg() checks that a run of three-byte euro signs is cut to 1023 units and shown with the prefix "[VELK message] " plus one trailing byte. Characters above U+FFFF appear to be stored as 16-bit units somewhere on the path from the UTF-8 text to the shown string, so U+20BB7 loses its high bits and becomes U+0BB7. Other parts of the project are moving from char16_t and u16string to char32_t and u32string: font character decoding, the old bitmap layout, and TrueText. The message path probably needs the same widening. Splitting such characters into surrogate pairs instead would make one character count as two units and would break the rule that one character is one unit.

The test I plan uses string.rep over the bytes F0 A0 AE B7 2000 times. After the cut, the result should be the prefix plus 1023 × 4 bytes plus one, and the first four bytes after the prefix should be the original character unchanged. That pins down both the unit count and the full code point. Before writing it, I still need to check how the cut code decodes and re-encodes the text.